The shell helpers for cursors, skins and application folders use PascalCase names (CursorForPointer, LoadCursorPicture, ApplicationFilePath, ButtonFaceColor and others). The rest of the code names functions in camelCase. This makes the API look inconsistent and makes calls harder to guess. They should follow the project's naming convention.

Today FormBase calls four free helpers with PascalCase names, three of them from the shell helpers. showPointer calls CursorForPointer to turn m_mousePointer and m_mouseIcon into a cursor. loadHandCursor builds the HAND-M.CUR path with ApplicationFilePath and loads it with LoadCursorPicture. Neighbouring helpers like setApplicationFolder are already camelCase, so the mixture is only a naming inconsistency, not a behaviour problem. I'm renaming at the declarations and definitions in the cursor and folder helpers, the skin helpers (buttonFaceColor, setBackColor, skinFilePath) and the SkinFramework option constant. That is cleaner than adding camelCase wrappers and leaving two names for the same thing.

In this file only the call sites change. The vbDefault check, FileExists test and handler steps stay as they are. FileExists keeps its name here, and SetButtonFaceColors and ApplySkin also keep theirs. Every caller, including the tests, has to follow the renames or it won't compile. The existing PointerShape and ApplySkin tests should still pass unchanged in substance, confirming hot spots, the "Invalid picture" failure and colours are preserved.